The reported HDMI frame period ("ten frames in milliseconds", from HDMI_10_mill) is wrong on a loaded machine. The probes at frame events 21 and 31 can end up 8 or 11 frames apart when the camera loses frames around them. The value also comes from the timer's whole milliseconds, so it can be off by a few. The figure should be a true ten-frame period, whatever the actual spacing of the probes.

Right now OnRGBEvent records m_run_mill_21 when run_events first reaches 21. When it first reaches 31, and is past the event-21 probe, it copies that into m_mill_21 and stores m_mill_31. HDMI_10_mill then returns Mill_Between of the two. That assumes the probes are exactly ten events apart. But run_events jumps when frames are lost, so the span may cover 8 or 11 frames. It also uses whole timer milliseconds rather than the camera's own microsecond times, which we already take at event 31 for the fps fit.

The fix is to also take Taken_Us() at the event-21 probe and compute the ten-frame value once, at event 31. I take the elapsed microseconds, divide by the real event count (run_events - m_run_events_21), scale to ten frames, and round half-even. If either microsecond stamp is 0 (the library gave no time), I fall back to Mill_Between on the milliseconds. The getter then returns the stored m_10_mill, and m_mill_21 goes away. I keep m_mill_31 because other code probably still uses it. A test should feed probes that are 8 and 11 events apart, with and without microsecond times, and check the result is ten periods.